Read, Write and auto refresh each need to begin by checking the drive type at 0x252F, with failures reported in the same words as a group read. Today that check lives only inside the connect path, so those operations cannot share it and may drift apart.

Right now confirmDriveType in the connect code does the whole job inline. It reads one register, kRegDriveType, through ReadRegisters into a ReadReplyLength(1) buffer. It classifies the result with StoreReadReply against kFuncRead. It then compares ReplyRegister(reply, 0) to kDriveTypeN350 to set modelClass to 5. Read, Write and auto refresh need the same check, and copying that block into three more places would invite differences in how errors are classified. I am pulling the read and classification out into one public function declared in the header. It takes a station and a lastError string, and it has an optional out-pointer for the type word. Callers that only care about pass or fail can leave that pointer off. confirmDriveType then calls it and keeps its own N350 decision, and the prompts.message reporting stays where it is. The type is written only on success. The callers in Read, Write and refresh still need to be wired up.

A test should pin down a few things. A healthy 2P5 station returns true and a type of 0x0740. An exception fault stores "Data error !", a bad CRC stores "CRC parity error !", and a dropped reply stores "TimeOut !". Each of those failures returns false.